Finding the line ending in the history/journal text is slow. When records from about two thousand games are read, splitting the text into lines takes noticeable time. Line reading should be faster and still accept LF, CR LF and a lone CR, in any mix.

Today lineAt walks forward from `at` one byte at a time. It stops at the first '\n' or '\r'. It then sets `next` past that terminator, skipping two bytes for CR LF and one otherwise. That is correct, but it costs a check on every byte of a large text, so I want to use std::memchr, which is usually much faster. Because memchr finds only one byte value, I first search for '\n' in the rest of the text, falling back to text.size() when there is none. I then search for '\r' only in the range between `at` and that end. If a CR turns up, it becomes the end.

This gives the same result as before, the earliest of either byte. The second search also stays short. I need <cstring>. The code that computes `next` can stay as it is, so CR LF is still consumed as one terminator.

Edge cases: `at` equal to text.size() leaves a length of zero, which memchr handles. A lone CR at the end of the text ends the line. Tests should check LF, CR LF, a lone CR, mixed endings, a last line with no terminator, and an empty tail.